The window display-rate timer on Linux is no longer to be slowed down and stopped while a window has nothing to show. The window-timer tests still describe that behaviour in their header and comments, so they would mislead readers about what is being guarded. They should describe what actually holds: a window idle for a while, including past the point where it gives its image back, still shows the next repaint.

The file's opening comment lists three mended costs. One is the display-rate timer that slows down and then stops while a window has nothing to show, credited to cmake/LinuxPeerFixes.cmake. The comment in ARepaintAfterTheWindowHadNothingToShowStillReachesTheScreen builds on that too: it says the timer slows, stops once the image is given back 3 s after the last paint, and that bench/quarmont-editor-cpu measures frames per second. With the timer change going away, probably in the cmake patch files, those words describe something that no longer exists. The rest of the first claim, clearing pixels only beneath non-opaque components, still belongs to LinuxPeerFixes.cmake, and the RGB-to-ARGB copy still belongs to RendererFixes.cmake, so I keep both.

The test body itself still matters. Its steps are green after 3500 ms of quiet, then red and green after 600 ms, then red with no pause. The first quiet spell runs past the 3 s image give-back and the later ones stay under it, so the test still checks that a repaint reaches the screen both before and after the image is released. That guarantee is worth keeping whatever the timer does, so I change only the wording. The header now states the guarantee directly. The inline comment frames the bench as measuring how soon a repaint shows after an idle spell, not frames per second. Whether the cmake patch and the bench still agree with this wording needs a check of their own.